The swatch count of seven is written out in several places: the form's creation loop, the colour tables, the random-colour range, the click handlers and the tests. The same goes for the group item numbering. Nothing stops these copies from drifting apart, and nothing stops a swatch or a group item from landing on another control's id. I want one definition of each, with build-time checks that catch clashes.

Right now the control id header defines the swatch range only through a comment beside kStaticText1, saying it runs to kStaticText1 + 6. It also defines its own GroupItemId, which is group * 10 + index, and a GroupCaptionId. Elsewhere the literal 7 turns up in several places: the form's creation loop, the sized swatch arrays, the FormCreate loop, and a local kSwatchCount in the handler file. RandomSwatch uses uniform_int_distribution(0, 5), which is the count minus two. The tests keep their own kSwatch helper. If the count changes, some of these copies silently stay behind.

I'll put kSwatchCount and a SwatchId(index) next to the ids, so every user goes through them. A static_assert will keep the last swatch below kSkinRadioGroup1. Because the group layout already lives in skin/item_group_layout.h, I'll pull GroupItemId and GroupCaptionId in from there rather than keep a second copy. Then I'll assert that both groups' first item ids sit above kSkinListBox4, the highest plain id. The arrays drop their fixed sizes, and the form asserts that std::size of each one matches the count. RandomSwatch becomes kSwatchCount - 2. The tests switch to ids::SwatchId, so they keep checking that a swatch click and double-click reach the right control.